Solves with the basis factors cost too much when the right-hand side touches only a few rows. The U solve that follows the L solve in the FTRAN path goes through every stored entry of U, whatever the vector holds, so a run dominated by very sparse FTRANs pays for the whole factor each time. FTRAN results should come out identical to today's, down to the last bit, but cost should track the work the sparse vector actually needs. The factors must keep working as now through column replacements and refactorizations.

Today m2ftran runs lu6sol mode 1 and then mode 3, and the U part walks the row-stored factors from end to end. I am giving BasisState a LuColIndex to keep beside the factors, and passing it to that second lu6sol, so lu6u can search the reach of v by columns when the index still matches. Otherwise it falls back to the row solve. The index describes the factors of B only, so factorize rebuilds it only when the factors are kept, nrows == m, and lu1fac returns inform 0 or 1. In every other case it sets valid to false.

Keeping the index current is not free, so I tie it to a running density that is kept across builds. If recent results were denser than 0.2, factorize skips the rebuild and the solves take the row path. The kReplace path passes the index to lu8rpc so each update can keep it up, and lu8rpc marks it invalid if an update fails. I could invalidate on every replace and rebuild later instead. But the updates come between refactorizations, and the gain would be lost exactly where solves repeat. matches() also guards against factors changed behind its back, through nupdat, lenu and lrow.

basis_manager_start resets uindex to a fresh LuColIndex, so a new start never inherits a stale pattern or density. Tests should check that FTRAN results are bit-identical with and without the index, across several lu8rpc updates, after a failed update, after a rank-deficient factorization with inform 1, and under dense right-hand sides where the reach gives up. They should also cover a factorization that is not kept, or one where nrows differs from m, which must leave the index invalid.